The test host for the Veltrane plug-in can only simulate realtime playback. It can't tell the plug-in it is rendering offline, and it can't deliver queued MIDI without also processing an audio block. Tests need both, so that behaviour during an offline render and event handling outside process calls can be exercised.

Right now HostedVeltrane::callback answers audioMasterAutomate and audioMasterGetTime, but it has no case for audioMasterGetCurrentProcessLevel. Whatever the fallthrough returns, the plug-in can never learn that it is running offline. I'll add a case that returns kVstProcessLevelOffline when an `offline` member is set and kVstProcessLevelRealtime otherwise. The member probably has to be declared in the header with a realtime default, so existing tests keep their behaviour.

The second gap is in run(). It builds the VstEvents block from mEvents, dispatches effProcessEvents and clears the queue, all before it touches the audio buffers. I'll move that part into its own sendEvents() so a test can push MIDI without a process call, and have run() call it first. run() keeps the same ordering as before. sendEvents() must still do nothing when mEvents is empty. Tests should check that the reported level follows the flag, and that events sent through sendEvents() are not delivered again on the next run().